The log panes in the filter window stop scrolling when they are not on screen. A pane on an unselected log tab, or any pane while the window is hidden (for example when started with /auto or minimized to the notification area), stays at its first new line. When the user opens it, the latest traffic is off the bottom. A pane should keep following its newest lines while its view is at the end, shown or not. If the user has scrolled back, it should stay where the user put it.

The panes are plain QPlainTextEdit widgets, created in BuildControls as read-only and without line wrap, and WriteLog appends lines to them. Nothing of ours does the scrolling. The widget's own keep-at-bottom behaviour only works while it is visible, so a hidden pane stops following as soon as it gets content. I could call ensureCursorVisible or move the scroll bar to the end inside WriteLog after every append. That would pull a user who has scrolled back to the bottom on every line, and the same call would have to go into every write path.

Instead I'll give each pane a small follower on its vertical scroll bar. A shared flag, starting true, tracks whether the value is at the maximum, updated from valueChanged. On rangeChanged, if the flag is set, the bar moves to the new maximum. This works without the pane being visible and leaves a scrolled-back view alone. The function is declared in the header and called once per pane in BuildControls.

A test should cover a form built hidden, a pane on a hidden tab, the pane after its tab is selected, then a scroll back to 10 that must hold, and a scroll to the end that must follow again.